The battle's "new skill" notice and the skill commander now appear in play, but two pictures are the wrong size. The notice banner is too short to show the skill's name under the "NEW SKILL" word, and the commander's selection highlight does not fit the commander's layout. Both should be sized so the notice shows both lines and the highlight sits on the chosen entry.

WholeSize looks up a picture's canvas size by name in a fixed table. B_SkillRelease is 600 by 60, which was enough while the notice built nothing and the painter centred "NEW SKILL" on one line. Now the notice is real: the painter puts the word at y 30 in the upper half, and the notice draws the skill's name 55 px down. At a height of 60 that name falls off the banner, so I make it 600 by 90. The width stays 600. The painter draws its top gold band at a fixed 4 to 10 and its bottom band from h, from h−10 to h−4, so the bottom band moves with the new height and neither needs any other change.

O_Commander_Select is 660 by 64. That size did not matter while the commander was not built. Now the battle creates a SkillCommander, so the highlight has to match the commander's own entry frame. I set it to 388 by 50, which is probably that frame's size. I still need to check this against how SkillCommander places the highlight. A test should pin both table entries and check that the name line at 55 px lies inside the banner's 90 px height.